The single-stream client and the multi-part downloader each set up their package transfers with their own long, nearly identical list of curl options: URL, transfer policy, redirects, stall detection, callbacks, error handling, connect timeout and buffer size. The two lists can drift apart. Both engines should get this shared setup from one place, and each should add only what is specific to it.

Right now `CurlClient::Transfer` and `CMTCurlDownloader::downloadExe` each set CURLOPT_URL, call `ApplyTransferPolicy`, and then set the same group of options: FOLLOWLOCATION, MAXREDIRS capped at kMaxRedirects, LOW_SPEED_LIMIT of 1, FAILONERROR, CONNECTTIMEOUT of 60, NOPROGRESS off, kReceiveBufferBytes as the buffer size, plus write and xferinfo callbacks with their data pointers. The two engines differ in a few places. The stall time is stallSeconds_ in one and a fixed 5 in the other. The callbacks and data pointers differ; the multi-part engine passes `part` for writes and `engine` for progress. Only the multi-part engine sets CURLOPT_RANGE, and only the single-stream engine sets RESUME_FROM_LARGE. I'll move the shared setup into one function in this file, declared next to kReceiveBufferBytes. It takes the start URL, the target URL, both callback/data pairs and the stall seconds.

The header needs to include curl_options.h for CurlOptions. Both callers can then drop their transfer_policy include. I need to check that neither caller uses anything else from it. Things such as TIMEOUT 0, NOSIGNAL, keepalive, range and resume stay with the caller. The options are set in a slightly different order, but libcurl does not care about setter order, so behaviour should not change. Any error is still collected through `options.Result()`. A test should check that both engines still follow redirects up to the limit and still fail on a stall after the expected number of seconds.